The workspace-restore tree test carries its own helper for finding the highlighted selection in a screenshot, nearly a copy of the shared list helper. The shared one cannot serve trees: it wants at least 100 highlighted pixels per row, and it gives up at the first highlighted band it meets. A thin line of another window drawn in the highlight colour therefore hides the real selection. One selection finder should work for both lists and trees and skip such lines, so that the near-duplicate can go.

Today `TreeSelection` scans `area` row by row. It counts pixels equal to `COLOR_HIGHLIGHT`, takes runs of 30 or more as part of a band, and returns the first band at least 8 rows high. Thinner bands are dropped and the scan goes on. It scans up to and including `area.bottom`, where the row counts as empty, so a band touching the bottom edge still closes. `SelectedRow` in the shared fixture does much the same, but with a fixed threshold of 100, which a tree item's narrow highlight does not reach. It also stops at the first band and only afterwards checks that the band is at least 6 rows high. So a thin stray line above the real row makes it fail instead of moving on.

I'll make `SelectedRow` the single helper. It gets a `minRun` parameter that defaults to 100, so list callers keep their threshold. When a band ends, it returns the band if it is at least 6 rows high and otherwise resets and keeps scanning. Like `TreeSelection`, it scans through `list.bottom` with that last row forced empty, so a band ending at the edge is handled inside the loop and the after-loop check is no longer needed. The tree test then calls `SelectedRow(treeArea, 0, 30)` and `SelectedRow(treeArea, 1, 30)`. This file's fixture probably derives from the shared one, which I still need to confirm. Then `TreeSelection` can be deleted.

One behaviour change is that the tree now accepts a 6-row band where it needed 8. A 6- or 7-row band in another window's colour could now pass, so the tree screenshots deserve a look. The list tests should pass as before, since they keep the same threshold and now tolerate stray lines. The tree test still has to see Down move the selection lower after the restart.